Showing a record fills plain fields from the query result, but combo boxes, trees and check boxes do not yet take their values from it. Keyed widgets should select the entry whose key matches the stored foreign key. Check boxes should reflect stored true, false or NULL values, so the form shows the whole record.

Today showRecordColumnMatches pairs a result column with a table and field. A bare name matches only the main table, and "T.F" matches related tables. A combo box or tree is bound by a dbForeignKey such as "orders.id_clients", so it needs a different rule. The rule I want is that the main table name, a point and the column name together equal the foreign key, ignoring letter case. I am writing this as a separate small function over the existing `same` helper rather than bending the field rule, because the two bindings mean different things.

For check boxes I am adding a pure mapping from SqlValue to CheckBoxState. NULL gives Grayed. The text "1" or "True" gives Checked, and "0" or "False" gives Unchecked. Any other value returns nullopt, so the widget stays as it was. I keep this in the query layer so it can be tested without widgets.

The tests should pin down three things. Key matching must ignore case ("ID_Clients" against "orders.id_clients" with main table "Orders"). A key without a point, such as "clients", must not match. For check boxes the tests should cover integer 1, the texts "True" and "False", NULL, and integer 2 giving nullopt.

Grids need a similar key rule. The new GridKeyColumn helper returns "id_" + dbGeneralTable, or the part after the point when dbGeneralTable names a foreign key, and both saving and showing a record should use it. The widget code that calls these functions still needs wiring.